The locking primitives (Mutex, ReaderLock, WriterLock, MutexLock) currently live under a `sync` namespace and a `lib/sync` directory. That name collides in meaning with the project's own data-sync code, such as the down-sync client. We want these primitives to live under a `thread` name instead, with every user moved over, so "sync" means only synchronisation of data.

Right now the store takes a `sync::WriterLock` on `mutex_` in `Open`, `SetData` and `Clear`, and a `sync::ReaderLock` in `GetData`. The same pattern appears across the codebase: the down-sync client, the command registry, the worker manager, the persistent and item caches, and the event bus that includes `lib/sync/mutex.h`. The primitives themselves are fine. The problem is only the name: `sync::` next to `DownSyncClient` and resume tokens reads as if it belonged to the sync feature. The mutex header is moving to `lib/thread`, so every call site and include has to follow. I am doing a straight rename to `thread::` rather than adding aliases, so the old namespace does not linger.

Here nothing changes beyond the qualifier. Each lock stays the same kind (reader or writer) and covers the same scope, so locking behaviour is identical. The clang thread-safety annotations should keep working. I still need to check that headers declaring `mutex_` with `GUARDED_BY` switch to `thread::Mutex`, and that the build files point at the new directory. No new tests are needed. The existing concurrency tests plus a `-Wthread-safety` build should confirm nothing regressed.